Loading a large model stalls because its centres of rotation are all worked out before the model can be shown. Loading should finish promptly, with the centres worked out afterwards between frames. Until they are ready, skinning should still produce a sensible picture.

Today WeightsChanged runs ComputeRotationCentres in one go, times it into centresMilliseconds, checks IsClosedSurface and bumps revision. With a big mesh that single call is the whole wait before anything appears. SkinInputOf only passes a pointer to model.centres, so skinning cannot tell missing centres from finished ones. I will add a second entry point for loading. It empties the centres, zeroes the timing and marks the model centresPending, but it still checks closedSurface and bumps revision. The slice-at-a-time job (Start/Continue/Finish) can then fill the centres in from the frame update.

SkinInputOf has to pass centresPending on, so the centre-of-rotation kernel can blend linearly and not read empty centres. WeightsChanged must clear the flag, because a later weight edit recomputes everything at once. Otherwise a stale pending flag would keep the linear fallback on. A test should check three things. The deferred path leaves empty centres with the flag set. The slice job's result matches ComputeRotationCentres to the bit. WeightsChanged resets the flag.